When an Arabic name is too wide for its label and gets cut inside a word, the label shows the last kept letter in its isolated or final form and then "…". That looks broken next to Qt's own elision, which keeps such a letter in its joined form. A name that is cut should look as the toolkit would cut it. Arabic (joining) letters should keep the shape they have in the whole word. The width tests should also cover an Arabic name, so that this stays right.

Today the label builds a cut name as the kept start plus U+2026. `keptWhole` and the end of `mostThatFits` do this, and so does the `fits` lambda that measures candidates. When the next, dropped letter would have joined the last kept one, nothing tells the shaper. The kept letter loses its medial or initial form. Qt's `elidedText` puts a zero-width joiner before its ellipsis in this case. That also means `mostThatFits` misreads its guess. It takes `guess.size() - 1` as the cut, which counts the joiner as a kept character. So when the guess no longer starts the kept text, I need to step back one more.

My plan is a helper in the name utilities, `cutShortAt(name, end)`. It adds U+200D before the ellipsis when the character at `end`, skipping non-spacing marks, has a joining type other than none or transparent. I looked at simply putting the joiner before every ellipsis. I am not doing that, because the toolkit does not do it. Also, the width measurement and the shown text must match what elision produces, or the widths drift. Every place that builds a cut string goes through this one helper: the shown text, `keptWhole`, and the measuring lambda. That way what is measured is what is shown. The edge cases are a cut at position 0, where no joiner is added, and a cut at the very end, where no joiner is added because no character follows.

The test's `expectTheMostThatFits` now assumes the shown text is `name.left(n) + "…"`. That check would fail once the joiner is added. I'll give the test its own `cutAt`. The test also needs to find the cut by searching for the end whose cut form equals what is shown, not by chopping off the ellipsis. Then it checks that the shown text fits, and that the next longer cut, taken past any marks, does not fit. The test's joiner check only looks at the character right at `end` and does not skip marks the way the library does. That is fine for the names it uses. I also add an Arabic name, "سارة أحمد عبد الرحمن", to the sweep of names in `WhatItShowsFollowsFromTheWidthAlone`. That way widths that cut it mid-word are exercised.

The tests should pin down four things. First, every label width gives either the whole name or a real cut-and-joined start. Second, that start fits. Third, one more character would not fit. Fourth, the result depends only on the width. I should still check elsewhere whether other callers add `kEllipsis` by hand and need the same treatment.